The board and cell types still carry names like Sudoku_Boards_FrameWork, Custom_Regions_DataGrid_FrameWork and Tracking_Array_FrameWork, and a misspelled Soduko_Board_FrameWork. The names are noisy and inconsistent and say little about what the types hold. Give them short, descriptive names across the solver, builder and UI so the code reads clearly.

In this file, BuildRegionMembership fills layout.CellRegions with one grid per board, sized CellsX by CellsY. It does this with MakeGrid<Custom_Regions_DataGrid_FrameWork>. BuildUnits reads each board through a const Sudoku_Boards_FrameWork&. Neither type name tells the reader that one is a board and the other a grid of per-cell region numbers. Other files have the same problem, including Tracking_Array_FrameWork for a cell's candidate flags and the builder's misspelled Soduko_Board_FrameWork.

I'm doing a pure rename, with no change in behaviour. Sudoku_Boards_FrameWork becomes Board and the region grid type becomes CellRegionNumbers. In the other files, Tracking_Array_FrameWork becomes CandidateSet. On the builder side, the board type becomes PlacedBoard, Sudoku_Grid_FrameWork becomes BoardLinks, LinkArea becomes SharedArea, and the BuilderLayout member BoardLinks becomes Links so it does not collide with the new type name. Every use site has to move together: the helpers in the detail header, the subset and fish eliminations, and SelectionPalette. Keeping aliases for the old names would only prolong the noise, so I'm not adding them. The existing solver and builder tests should pass unchanged. The real check is that the whole project compiles with no old name left anywhere.